When the organiser ends a meeting, the person who owns it gets the "meeting ended" notice and the call closes once. A member who was only invited, and joined someone else's meeting, should see the same thing. Today the toolbar's in-call test covers only demo's own meeting, so nothing checks the invited case. There, a server or client answer about permission ("you may not ask") could replace the ended notice or close the call twice. Wanted: an invited member hears that the meeting ended and the call ends once, whether the engine or the attendee poll notices first.

The test endedMeetingEndsTheCallOnce signs demo in against demo.json and joins through join(). It then makes one of two routes fail with a fault. When the engine hears the end, /simpleparticipants is broken; when the attendee poll hears it, /state is broken. The meeting is then terminated in the store, and the test expects exactly one alert with a fixed message. The trouble is that join() always dials "80001", and the terminate call always uses user 1's token on meeting "1". So every row is about demo's own meeting. Whether an invited member gets the ended message, and not a membership or permission refusal, is never exercised from the client side. The server tests alongside now assert that people in an ended meeting are told it ended on every route, so the client test should cover the same case.

I'll give join() a number parameter that defaults to "80001". The other tests in this class that call join() with no argument keep dialling the same meeting, so I don't have to touch them. Then I'll add an int meetingId column to the data function and two more rows. They use the same two messages, "Meeting ended or terminated by meeting host(100)." and "The meeting has ended or has been deleted(3070).", but with meeting 6. Per the comment I'm adding, that is a meeting owned by someone else that demo is invited to. Reusing the same messages is the point: the invited member should be told exactly what the owner is told. I could write a separate test function for the invited case, but then it would repeat the fault setup, the alert answerer and the once-only check. Data rows keep it all in one place.

Two things depend on the meeting. First, the attendee count: 80001 holds three people, while 80006 holds only its organiser and demo, so the count-text wait expects "3" or "2". Second, who terminates it. The store has to be called with the organiser's token, which is user 1 for meeting 1 and user 2 for meeting 6, with the meeting id passed as a string. I'll map this with a simple conditional rather than looking the organiser up in the store. That mapping depends on what demo.json seeds for meeting 6, so I still need to check the seed to confirm that user 2 organises it and that its numeric id comes out as 80006.

The number is built as 80000 plus the meeting id, which fits both 80001 and 80006. I'll still keep the literal default in join() so the other callers stay readable. The poll path still needs button->slot_timeout() to be called when the engine is deaf. Nothing about that changes per meeting.

What the new rows must pin down is this: for an invited member, on either route, the call ends, exactly one alert appears, and it carries the ended text, not a refusal. If the client or server answers the invited member's poll with a permission error, the message comparison should fail. If both paths fire, the once-only check should fail.